The number-to-text test case meant to check that a value just below 0.0001 rounds up to "0.0001" uses an input with only fifteen significant nines. At fifteen-digit precision that value probably should not round up, so the case does not check the carry it is meant to check.

The parameterised suite pairs doubles with their expected text. Judging from the other cases, such as 1.0 / 3 giving "0.333333333333333" and 5e-324 giving "4.94065645841247E-324", output uses at most fifteen significant digits. The case for 0.0000999999999999999 expects "0.0001", but that literal has exactly fifteen nines. Rounding it to fifteen significant digits should keep all the nines and yield something like 0.0000999999999999999 rather than carry into 0.0001. So the expectation probably does not match correct formatting, and the carry path is never exercised.

I want to keep the expected string, since a carry that ripples through every digit and moves the decimal exponent is the interesting behaviour. Changing the expected text to the fifteen-nine form would lose that check. Instead I add one more nine, giving sixteen significant digits. Rounding that to fifteen digits then carries all the way up to exactly 0.0001. The test should confirm that this input formats as "0.0001". Nothing else in the suite needs to change.